The simple VEMO calculator window is hard to use without a mouse or sight. A screen reader does not announce the roster box, the button or the check box by anything meaningful, and the window itself may not come across as a window. Pressing Return or keypad Enter on the focused button does nothing, and the focus on the button and the check box is barely visible. When the focus reaches the example roster, it is not selected, so typing adds to it instead of replacing it. A roster the user typed must still not be wiped by one careless keystroke.

Today Form1 builds a plain QPlainTextEdit, a QPushButton and a QCheckBox and places them from the design table. That table holds only names and twip rectangles, so nothing gives a screen reader a name or description for any control. The window is a bare QWidget with a caption. Keyboard users can tab through the controls, but the button only responds to Space, and the style's focus cue on the button and check box is faint. The check box's caption, "Max at 100", says too little once it is heard on its own.

The design table is the obvious place to add this, since it already lists each control in tab order. I will add an accessible name and an optional description to each Placement and set them in the loop that places the controls. Each name begins with the visible caption, such as "Full Calculate to Notepad" and "Max at 100 points per event", so that a voice-control user can say what they see. An empty description means "leave it unset", and the reader then probably falls back on the tooltip. The roster box relies on that: its expected description is the example text and field order, which I take to be its tooltip. The countdown form gets the same treatment from the same shared platform header, so the window exposure, the Enter handling, the focus ring and the selecting text boxes belong in platform code rather than in each form.

The roster box becomes a SelectingPlainTextEdit. Selecting all on every focus would be wrong for a multi-line roster the user has typed, because one click followed by one key would replace all of it. So I pass a predicate, and the box selects everything on arrival only while roster_text() still equals initial_roster. That comparison works because roster_text() returns CR LF line ends, the same form as the constant. The predicate is set after set_roster_text, and it reads the text each time the focus arrives, so a roster loaded from the settings is simply not selected.

The header has to change the Text1 member to the new type and include the platform header in place of the QPlainTextEdit forward declaration. Command1 gets press_on_enter, and a FocusRing is created as a child of the form, so that a test can find it.

The tests should check the spoken window name and role, and the exact name and description of each control. Both Return and keypad Enter with the keypad modifier should launch vemo_val.bat exactly once. The ring should stay hidden while the roster has the focus and follow the button and then the check box. It should fit inside the window and enclose the check box's whole geometry, caption included. The example roster should be selected however the focus arrives, and a roster of the user's own should not be.